The C++ sources in the project do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Access specifiers such as public: start at column zero, and short loop or if bodies are wrapped onto their own lines inconsistently. I would like the whole tree, including this configuration header, brought into a single consistent style. Future edits and formatter runs should then produce no unrelated whitespace churn, and reviews can focus on real changes. Behaviour must stay exactly as it is.

This header declares the configuration keys namespace, the range constants such as kMinConsoleSizePercent and kDefaultTimeStepDays, and the settings structs: TVisibility, TStarDisplay, TAutoRotation, TSkySettings, TLocation and TPrintSettings. It also declares ReadConfiguration and WriteConfiguration. Its trailing comments are separated from code by a single space, for example "} // namespace configkeys" and "uint16_t bodyBits = 0x3F; // the Sun to Jupiter". Aligned comment blocks, such as the two in TStarDisplay and the two in TLocation, are padded to match that single-space minimum. The other sources in the project are being moved to a style with two spaces before a trailing comment, indented access specifiers and short single-statement bodies kept on one line, so this file has to match.

The header itself needs nothing beyond whitespace. Every trailing comment gets two spaces before the slashes, and both namespace-closing comments become "}  // namespace". Where comments are aligned in a column, the whole column moves one space right so that it stays aligned. That applies to starLimit and labelLimit, and to timeZoneHours and longitudeDeg. The rest of the file stays as it is. Nothing changes in any identifier, value, default member initializer, operator== declaration or function signature.

I could hand-edit only the lines that look wrong. That would drift again on the next formatter run, though, so the right move is to reformat the whole tree in one pass under the agreed settings. Keeping the pass whitespace-only means anyone reviewing it can confirm with a diff that ignores whitespace. The other files show the same pass: class access specifiers indented by one space, short loops and if bodies joined onto one line, a long template header split, and a long aggregate return rewrapped. None of that applies here, because this header has no classes or function bodies.

A few things need care. The comments hold non-ASCII characters such as "×" and "…", and those must pass through untouched; the encoding of the file must not change. The final "#endif" and the comment on WriteConfiguration about keeping hand-edited spacing must stay as they are. That comment describes how the INI writer treats user files, not how the source is formatted, so it is unaffected. Aligned columns must end up aligned, not merely shifted on one line.

There is no behaviour to test. The check is that the build is unchanged: the project compiles, and existing configuration read/write tests pass as before. Beyond that, a formatter check run against the committed formatter configuration should report no differences for this file or the others in the pass. That guards against the style drifting back.